The canned DNS responder used in the tests only answers over UDP. The MX lookup is about to ask for a cut (truncated) reply again over TCP, within what is left of the time-out, and fall back to the part it got when no whole answer comes. None of that can be tested against the responder today. It should also be able to take a TCP connection on the DNS port and answer it with a scripted reply, or stay silent. Tests also need to know how many connections were made, so that the fallback and its time-out can be pinned down.

Today `Run` polls two descriptors, the UDP socket `m_fd` and the stop pipe `m_stop[0]`. It answers datagrams until the pipe is signalled, and `Stop` hands both to `StopThread`. Nothing listens for TCP, so a resolver that asks over TCP after a cut reply would only see a refused connection. That leaves the "whole answer over TCP" path, and the path where a part is listed and flagged incomplete, untestable with canned bytes. dnsmasq covers the happy path, but not wrong or silent TCP replies.

I add a `ListenTcp` that takes a reply function and binds a stream socket on port 53 through the existing `BoundSocket`. I serve it from the same thread as a third poll entry, used only when `m_tcpFd` is open. A second thread would need its own stop handling. One connection at a time is enough, because the resolver asks over TCP only after the UDP exchange, so blocking UDP while a connection is served costs nothing. `Stop` closes the listening socket after stopping the thread, and `m_tcpFd` must start at -1 in the header. The header also needs the stored reply function and a connection counter with an accessor.

Serving one connection means reading the two-byte length and then that many bytes, since the query may arrive in pieces. Each wait is 100 ms and the whole read is capped at 3 s, so a stuck client cannot hang the test. A read of zero or an error ends the connection. Fewer than two bytes means no query. The callback receives the query without its prefix and returns the exact bytes to send, so a test can frame the reply wrongly on purpose. An empty result means silence: I wait, for at most 20 s, until the client closes or the stop pipe fires. That lets a test watch the resolver give up on its own deadline. The send uses `MSG_NOSIGNAL` so a client that has already left does not kill the test.

Tests should pin three things. A cut UDP reply leads to exactly one TCP connection, and the whole answer is listed. A silent TCP server still ends within the time-out with the partial list marked incomplete. A responder that never calls `ListenTcp` sees no connections.